The test sound server's microphone does not work as a microphone. Its default input is the null sink's monitor, but Qt does not list monitor sources, so the program under test probably finds no usable input. The monitor also hears everything the program itself plays. Tests of recording, including the new "nothing heard from the microphone" check, need a real-looking input that hears only what a test deliberately feeds it.

Right now `AudioServer::start` loads one null sink, `testsink`, and sets `testsink.monitor` as the default source. `play()` uses paplay to push a WAV into that same sink. So the "microphone" is a monitor, which Qt leaves out of its list of inputs. It also picks up the program's own sounds, so a recording test cannot keep the microphone silent while the game plays, or feed it something apart from the game. I'm adding a second null sink, `micsink`, and putting a `module-remap-source` named `testmic` on top of its monitor. Because the remapped source is not a monitor, Qt should list it. I'm making `testmic` the default source, and `testsink` stays the default sink, so recording what the program plays with parec works as before. A virtual source is the simplest choice because it needs no sound card and PulseAudio ships the module.

`play()` goes away, along with its declaration and the header comment about the microphone hearing the sink, since playing into `testsink` no longer reaches the microphone. Any caller of `play` still needs a look. A test that feeds the microphone will have to play into `micsink` some other way. Tests should pin down two things: a recording made with nothing played into `micsink` counts as silent, and a tone played into it is heard.